The dialog test seam can show a message with only an OK button. It cannot ask a question with the caller's own buttons, such as whether to save unsaved changes before closing. Such questions are needed, and tests must be able to script their answers and check what was asked without a box appearing.

Right now DialogAnswerer covers file, colour, font, printer and help dialogs, plus showMessage, which is a plain OK box described by a MessageRequest. The File menu code is about to ask before it sets unsaved changes aside. A question needs several buttons, each with "&" access keys, and it also needs a default button and an escape button. A MessageRequest carries none of that, so I'm adding a QuestionRequest beside it. The answer is the index of the chosen button. Pressing Escape or closing the box counts as escapeButton.

I'm giving answerQuestion a default body that returns request.escapeButton instead of making it pure virtual. That way any other answerer keeps compiling and treats every question as cancelled, which matches the seam's rule that no answer means the user cancelled. ScriptedDialogs still needs an override: it records each request and pops the next index from a queue, falling back to escape when the queue is empty. The real askQuestion has to map clickedButton back to an index, and any unknown click falls to escapeButton. Tests should check the recorded buttons, the default and escape indexes, and the index returned.